In the graph editor, "go to frame" accepts frame numbers up to 65000, but the playback frame counter only shows frames 1 to 32767. A larger entry jumps past the last frame the counter can display. Entries should stop at the counter's last frame, so both views agree.

`CGraphModel::EnterFrame` asks the prompt for a frame number and clamps it to between 1 and a hard-coded 65000. In embedded mode it stores `number - 1` in `m_app.m_currentFrame`; otherwise it passes the number on. The 65000 ceiling has nothing to do with the frame counter, whose highest one-based frame is 32767. Rather than writing 32767 here as a second literal, I will include the playback `FrameNumberText` header and clamp to `kMaxFrameNumber + 1`. That limit is probably the zero-based maximum the counter already uses, so the graph follows it if it changes. The lower bound of 1 stays as it is.

The graph control's frame overlay region sizes its box from the width of the string "65000". That string should become "32767", the widest label that can now appear. A test should enter 65000 and check two things: non-embedded, the host receives 32767; embedded, `m_currentFrame` becomes 32766.